The main-window scenario tests carry their own private helpers. One polls every 10 ms for whatever modal widget becomes active and then acts on it. Another writes a small black BMP. Other scenario files have similar ad hoc hooks for menus and dialogs. This spreads modal handling across several mechanisms, and a polling timer can act on the wrong window or never fire. The goal is for these tests to answer their dialogs in the same scripted, ordered way as file choices. The shared picture and window helpers should live in one place, so every scenario file drives modals consistently.

Right now this test file defines `WhenModalShows`, which creates a `QTimer` with a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()` and, once one exists, stops the timer, schedules its deletion and calls the callback with a bare `QWidget&`. The file also defines `WriteBmp`, which builds a full-colour `DibImage`, sets its first byte and saves it with `SaveBMP`. Both are local helpers in an anonymous namespace. The timer is not tied to the dialog it is meant for. It grabs whichever modal happens to be active, and if the expected dialog never opens it keeps polling rather than failing.

The script object already queues file choices through `script_.QueueFile`, so dialogs should go through the same object. With `script_.QueueDialog` taking a `QDialog&`, the answers are consumed in order as each dialog runs modally. The JPEG save test and the EXIF test then read the object name and child controls from a real `QDialog` rather than a guessed widget. The sibling resize-panel scenarios are moving the same way: the menu runner becomes `QueueMenu`, the filter-name runner becomes `QueueDialog`, and `ScopedModalRunner` becomes `AnswerEveryDialog`. Their callbacks no longer return a result code, so `accept()` alone decides the outcome. The BMP writer and any remaining window-driving helpers probably belong in shared testing headers. I am including "testing/picture_files.h" and "testing/window_driving.h" for that. I still need to check that every remaining `WriteBmp` call here resolves to the shared version with the same defaulted `first_byte`.

Tests should pin down three things. A queued dialog answer must be applied to the dialog that actually opens, checked through its object name and controls. The JPEG quality and EXIF settings chosen in the answer must show up in the saved file. Leftover queued answers should probably cause a failure rather than leak into a later test.